System keys currently leak into the game. Alt+F4 is handed to the system, but the game also receives it as a key press with the alt bit set, so the game reacts to a shortcut that belongs to the window manager. Alt on its own, F10, and the key-up halves of these should also go only to the system and not reach the game. An ordinary key pressed while alt is held, such as an arrow key, must still reach the game, with alt shown in its shift byte.

Today, when TranslateInputMessage gets a WM_SYSKEYDOWN for alt+F4, it does two things. It posts a key record to the owner, whose text is "0,115,0," and whose shift is 2. It also returns false, so the system still sees the message. The game therefore acts on a key that the system is also acting on. Nothing in the path keeps system keys apart from game keys. The obvious alternative is to consume the message and return true, but then alt+F4 and F10 would stop working in the window, and that is worse. I would rather keep returning false and post nothing for the system-key messages, both WM_SYSKEYDOWN and WM_SYSKEYUP. That covers alt itself, alt+F4, and F10, which arrives as a system key even with alt released. The alt modifier still has to reach ordinary keys: a WM_KEYDOWN for VK_LEFT while alt is held should return true and post a record whose shift is 2. One thing still needs a look. The keyboard layer delivers letters pressed with alt, such as alt+X, as WM_SYSKEYDOWN, so I should check whether the game relies on any alt combination that arrives that way.

The test should hold alt through the test hook. It should send alt down, alt+F4 down and up, then release alt, send alt up and F10 down. Each call must return false, and the records must stay empty. It should then hold alt again and send VK_LEFT as WM_KEYDOWN. That call must return true, produce exactly one record, and the record's shift must be 2. The old expectation on the "0,115,0," text goes away, because that record no longer exists.